The status bar's busy picture and progress bar are driven only from the KV import code, through private helpers that other long operations in the main window cannot reach. The same is true of hiding and showing the tool windows: only the tray step does it. Saving, exporting and other long jobs should be able to show that they are busy and how far they have got, in the same way as the import does. Any step that takes the main window away should also be able to take the record editor, overview and scan window with it.

At present the KV import code owns the long-operation signs. It has its own showWarning and hideWarning for the animated Warning image. It has showProgress, which sets the bar's range to the count clamped to INT_MAX, and stepProgress, which keeps a private step count in m_progressSteps. stepProgress only updates the bar every maximum/512 steps, or when the count reaches the maximum. All of these are private members of the main window, declared next to the import helpers, so other long work has nothing shared to call. The tool-window handling is the same: toTray walks the direct child windows, hides the visible ones and keeps them in m_toolWindowsInTray, and that loop is open to nobody else.

I want a small public set on the main window. showBusy(bool) turns the picture on and running, or off and hidden. showProgress(count) starts the bar at zero. advanceProgress(items) and setProgress(done) move it on, and hideProgress takes it away. Clamping to INT_MAX loses counts beyond an int. Instead I keep the count and the number done as qint64 in m_progressCount and m_progressDone, and pick a shift so the scaled count fits the bar's int range. The bar is then set only when the shifted value changes, and never past its end, because a KV file can hold more records than its header says. Every call should paint at once, because the caller is busy and may not return to the event loop soon. For the tool windows, hideToolWindows returns the list it hid and the static showToolWindows brings them back in front of the main window. toTray then becomes a caller of these.

Other code has to change with this. The import switches to showBusy(true), advanceProgress and hideProgress, and drops its QProgressBar, climits and AnimatedImage includes and its ProgressSteps constant. postPendingRecord and postBeforeExport go from this class. Their callers still need a look, to see where that work now lives. The menu-item lambda becomes the member menuItem, so its declaration goes in the header.

Tests should cover a count that fits the bar exactly and one far larger than INT_MAX. The bar must reach its end and not pass it when there are more items than counted. A count of zero must not divide or shift badly. Tool windows hidden and shown again should come back visible and in front, and a window destroyed in between should be skipped through its QPointer.